In the StorableValue test that lists values which cannot be saved and read back, the case meant to be an overlong UTF-8 pair followed by ten ASCII digits does not contain those bytes. It should, so the case really exercises bad UTF-8 in the middle of a long plain stretch.

The entry in ValuesThatCannotBeSavedAndReadBackAreNamed is written as "0123456789abcde\xc0\xaf0123456789". In C++ a hex escape has no length limit and keeps reading hex digits. So "\xaf" does not stop after two characters. It runs on through "0123456789" and becomes one escape whose value cannot fit in a char. The compiler rejects that or at least warns that it is out of range, depending on the toolchain. Either way, the literal is not the byte sequence C0 AF followed by ten digits. That sequence is the point of the case: an invalid byte pair after a long plain run, with more plain text after it, at a chosen place in an eight-byte group.

The simplest correct fix is to end the literal right after "\xaf" and start a new literal for "0123456789". Adjacent literals are joined at compile time, so the bytes are exactly what was intended, and none of the other cases change. Escaping each digit, or moving the digits elsewhere, would make the case harder to read or change which byte positions it covers. With the split in place, the test should still expect the failure to be named "UTF-8". It is worth checking the nearby entries for the same mistake. "\xff" followed by a space is fine, and so are "\x80" and "\xfe", which are followed by a quote or the end of the string.